The wrapper can already do forward and inverse real FFTs, autocorrelation and cross-correlation through the loaded IPP-style library. It has no way to sum the power spectra of many back-to-back windows in a single call. Callers who want an averaged (Welch-style) spectrum have to loop over the windows themselves, each time with FFT setup, buffers and scaling. They need one call for this that can be used from several threads.

Right now this file declares a set of nullable function pointers, each set to nullptr, and bindAll resolves each one from the library handle by its exported symbol name, for example ippsFFTInv_CCSToR_64f and ippsAutoCorr_64f. The library now exports ippsPowerSpectrSumWindows_64f, which forwards to kernPowerSpectrSumWindows_64f. The header now declares IIPP_PowerSpectrSumWindows(src, windowLen, windows, sum). So all that is missing here is the definition of that pointer and its bind call. Without them the extern in the header would not link. I follow the existing pattern, a nullptr default plus bind by name, and do not load the symbol in a separate place. That way it behaves like the other pointers, whatever bind does when a symbol is missing. I place it next to the FFT entries.

The signature here must match the header exactly: const double*, int, int, double*, returning IppStatus. A test should check that the pointer is non-null after bindAll. It should check that sum[j] grows by |X[j]|²/windowLen³ for j below windowLen/2, agreeing with IIPP_FFTFwd_RToPerm run on each window. It should check that bad arguments, such as a windowLen that is not a power of two or is below 2, return non-zero and leave sum untouched. It should also run calls from several threads at once.